On polar days and nights, the more-data window and the calculator's sun block show "---" for the sun's transit, as they do for rise and set. The sun still crosses the meridian every day, so its transit time should be shown there. When the body stays below the horizon, its altitude at that moment should follow the time.

Today the window's bodyTexts turns every NaN event into NoEvent. It formats every other event with EventTimeText alone. On a midnight sun at 78.2 N the transit therefore comes out as "---", and the existing Svalbard test pins that. The cause is deeper: the transit calculation raises E_NoRiseSet whenever rise and set are not calculable. It should raise only at a pole, or for a NaN latitude, where there is no meridian. That calculation has to change, so polar-day and polar-night transits come back as real times, for the moon as well.

On the display side, bodyTexts needs to know the body and the place. It can then compute the altitude at the transit and compare it with the body's rise/set altitude, appending ", −x.x°" with a true minus sign when the body is below. In the Svalbard test, the calculator's sun transit should now read a time starting "10:5", while rise and set stay "---". Moon rise or set should still appear.